The recordings sidebar list cannot be used with the keyboard or a screen reader. The list never holds a current or selected row of its own, so a screen reader has nothing to follow when the user moves with the arrow keys. In merge mode, a row's merge check box can only be toggled with the mouse. The list should always show the row the app considers selected, so that assistive technology can track and announce it. In merge mode, pressing Space or Enter on a row should toggle that row's merge selection, just as clicking its box does.

Today the sidebar list runs with no selection of its own. The view model owns the selection, and up and down arrows only emit stepRequested, so the list's current index never moves. A screen reader follows the current and selected item, so it has nothing to read. The list side of the fix is coming together: the list moves to single selection and gains showSelectedRow, which mirrors a row into the selection model. It also announces focus and emits rowActivated for Space, Return or Enter in merge mode. That work is only useful if this view drives it, so here I need to push the selected row in and handle activation.

Whenever the model's row flags or its active row change, the row the selection sits on can shift. That happens when the active recording row appears or disappears at position zero, or when the looked-selected row changes. So after refreshRowFlags and at every exit of refreshActiveRow, including the early return that clears the active row, I call showSelectedRow with m_model->lookedSelectedRow(). I keep the view model as the only source of truth, and the list just reflects it, rather than letting the QListView move on its own.

For activation I add listRowActivated, connected next to the other row signals. It maps the row to an id and acts only when RecordingRowRules::mergeCheck reports MergeCheck::box. That leaves the source row, whose mark is not a box, and rows outside merge mode untouched. It then looks up the item and calls toggleMergeSelection, the same action a click on the box performs. A test should check that Space on a box row toggles the pick, does nothing on the source row or the active row, and that the list's current index follows the view model's selection.